The command line hard-codes the allowed ranges for the multi-part edits: crop values, HSL values, and split-toning hue, saturation and balance. Those numbers can drift from the library's documented ranges, and other front-ends have no way to learn them. Tone-curve points are not range-checked at all, so a point such as 1.5 goes through silently. The library's settings schema should publish the documented range of each of these parts. The command line should enforce those published ranges, tone-curve points included, and still let `--allow-extreme` through.

Today `settings_schema()` parses the library's `vornalix_settings_schema()` text once and keeps only its "settings" array. Single-value flags read their min and max from that array. The multi-part flags instead pass literal bounds into the `numbers` lambda: 0 to 1 for crop, -100 to 100 for hsl, 0 to 360 for split-toning hue, 0 to 100 for its saturation, and -100 to 100 for its balance. The tone-curve flag only checks that the points parse as x0,y0,x1,y1,… with at least two points. It never checks their values. The ranges therefore live in two places for the parts, and nowhere for the curve.

The library table is gaining a `VORNALIX_PART_RANGES` list, and the schema gains a "parts" object mapping each name to its min and max. The command line should read from that object. I keep one static parse of the whole schema document in an anonymous-namespace `schema()`. The public `settings_schema()` then becomes a view of its "settings" member, so existing callers see the same array and the JSON is not parsed twice.

I could have added the parts as extra rows in the "settings" array. That would break what the array means to consumers: every row is a single-value setting with a flag, a default and a suggestion, and parts have none of those. A separate object keyed by name keeps that contract intact.

For the range check itself, I pull the comparison and the refusal message into a `within` lambda that takes any schema entry with "min" and "max". Both single settings and parts can use it. `numbers` then only needs the part name, which it looks up in `schema()["parts"]`. The single-value path can no longer reuse `numbers`, because its range comes from the settings row rather than from parts. So it parses its one value directly and calls `within` with `*setting`. The tone curve calls `within` for every x and y against the "tone_curve" part.

A few edge cases need care. The comparison now runs on a float against JSON values, and `range_of` receives JSON rather than floats. I need to check that `range_of`'s parameters convert cleanly and still print the same way. The key in the error messages changes from "split_toning hue" and its siblings to the part names, such as "split_toning_hue", which will show in user-visible text. For the curve, the message quotes the whole points argument rather than the single offending number, because the points are split out by `parse_points`. Bounds stay inclusive at both ends, and `extremes_allowed` still overrides every check. A misspelled part name would index a missing key in the static const JSON, so the names in the calls must match the library table exactly.

Tests should check that the schema has a "parts" object with the six names and their ranges. They should check that `--tone-curve` with a point outside 0 to 1 is refused without `--allow-extreme` and accepted with it. Crop, hsl and split-toning should still refuse just past their bounds and accept the bounds themselves. The existing tests on `settings_schema()` should keep passing. The header comments describing the schema also need to mention "parts", and probably the Python front-end could use the same ranges, which still needs a look.